A save can still write over a file that another program changed after the save checked for outside changes but before it wrote. The check and the write are separate steps, so a change that lands between them is silently lost. The write itself should refuse to replace a file that is no longer as the document last read or wrote it. The test document must be able to simulate a change in that gap, so this behaviour can be tested.

Today the test document's `write` ignores what the save believes about the file. It records the target in `written` unconditionally, calls `job->Save(target)`, runs `afterWrite`, and returns an optional `FileStamp`. The only guard against an outside change is the save's earlier check. Re-checking right before writing would only narrow the gap, not close it. So I want `write` to take the file as the save expects it, an optional `Fs::SeenFile`, and return an `Fs::WriteResult`. When `expected` is present, the job's `Save(target, *expected)` does the comparison as part of writing. With no expectation, for example a target that does not exist yet, the plain `Save` result is wrapped as a `WriteResult`.

The real documents need the same shape. The catalog and job documents switch their `write` the same way. On Save As, the job document must give back its stripped server records both when the write throws and when it returns an unsuccessful result, not only on an exception. On load, `FileStampOf` becomes `FileSeenOf`.

In the test double I add a one-shot `beforeWrite` hook. It runs after the save's check and before the write, and uses `std::exchange` so it fires once, like `afterWrite`. I append to `written` only when the result succeeds, so a refused write is not counted. A test should change the file inside `beforeWrite` and pin that the file keeps the other program's text and that `written` stays empty. What the save then reports to the user probably needs a look too.